When an in-process messenger is destroyed while a sender still waits for an answer, that sender never hears back. A handler may hold the reply, an answer may sit undelivered in the queue, or a message may not have reached its handler yet. In each case the waiting callback is dropped, and any coroutine awaiting a method call stays suspended for ever. Destroying the messenger should end every wait. A sender whose handler already answered gets that answer. Every other sender gets an empty answer, which a method call reads as "not implemented". A handler that answers late must touch nothing that is gone.

Today `close()` marks the core closed, swaps the delivery queue out and drops it, then clears the handlers. The reply callbacks live inside those queued closures and inside whatever a handler kept, so they disappear and are never called. That is harmless for fire-and-forget sends. For `callMethod`, though, the awaiting coroutine is resumed only through that callback. So a messenger torn down mid-call leaves a `QCoro::Task` suspended with nothing left to wake it.

I don't want to rely on capturing the callback in closures and hoping a destructor fires it. Instead the core keeps its own record of every sender still waiting, keyed by a number: an `outstanding` map from id to the callback plus an optional answer. Sending with a reply callback registers an entry. A handler's answer fills in the answer and posts a delivery that later takes the entry out by id. Closing swaps the whole map out under the lock, then calls each callback outside it, with the stored answer or an empty `MessageBytes`. A late answer looks up an id that is no longer there and does nothing, and the posted delivery holds only a weak pointer. That is what keeps a handler's late `held({1})` harmless.

The edge cases need care. An answer given before close but not yet delivered must arrive with its real bytes, not empty. A message still queued must be answered empty and never reach its handler. Callbacks run under `runGuarded`, so a throwing reply handler cannot stop the rest. Because close can run from inside a delivery, the callbacks run after the lock is released. The header comment also promises that a message sent after destruction is answered empty inside the send, and the send path still needs a look to make that true.

The test should pin down the mixed state in one scenario. It sends "test/hold", whose handler keeps the reply, and "test/answer", whose handler answers 7 at once. It pumps until the held reply exists, then sends "test/queued" and checks that nothing has answered the held one yet. After `link.reset()`, the held sender has an empty answer, the answered one has exactly {7}, and the queued one has an empty answer with its handler never run. Calling the held reply afterwards must be harmless. A second test covers the coroutine path. A small `callInto` helper awaits `callMethod` into an optional, and after reset I pump until it is filled and expect `MethodReply::Kind::NotImplemented`. I pump there rather than checking at once, because the coroutine's resumption after the callback may be deferred.

The same suspended-for-ever problem exists for network replies deleted unfinished. The abort-until-none-left loop, bounded to 100 rounds, probably belongs in the shared network helpers as `endRequests`, with the firebase one forwarding to it. Separately, the process-based test fixture should report the program's stderr when the exit code is not 0, so a failure explains itself.